When the Hyper tool is already open, clicking its main-window button opens it again instead of closing it. This happens with the Vimsa matrix button and with the Rilo4 Hyper button. The button should toggle like the scratch and vocoder buttons: a second click closes the Hyper and opens nothing else.

The main-window command handler sends a click on the Vimsa matrix button or the Rilo4 Hyper button through OKlick. It probably goes to the open path without checking whether the Hyper is already shown, so it switches the Hyper on again, and for the Vimsa button it likely activates the Matrixbild scene. Scratch and vocoder already toggle by the tool's shown state. The comments in the program tests say the mouse sets an on/off button's value to 1 before the command runs. So the decision has to come from whether the Hyper is shown, not from the button's own value. I'd branch on the Hyper's shown flag in both button paths and close it there, reusing the close step the other tools use rather than adding a separate one.

The unit test sets sound.hyper to true and loops over both editions, each with its own button number. It sets the main page mask, clears the log, and clicks. It then checks that "WerkzeugBefehl(Hyper off)" is logged and that neither "WerkzeugBefehl(Hyper on)" nor "SzeneAktivieren(Matrixbild,0)" is. The program-level toggle test in the tool suite grows to cover both Hyper buttons as well.